The headless runner's command line has outgrown its hand-written parser. I want to stop a run after a given amount of virtual time, take screenshots at chosen virtual times, write every changed display frame into a folder, silence the closing summary line, and use "-" for standard output. Bad key scripts and clock strings should be refused when the command line is read, not later. Hex numbers with a sign or a space after "0x" should be refused too. The help text should come from the option definitions so it cannot drift, and it should document the exit statuses, including stops by signal.

Today `parse_options` loops over argv by hand. `needs_value` checks a fixed list of option names, and each option gets its own branch with its own error message. The usage text is a single raw string, `kUsage`, written separately from that logic. `--keys` and `--clock` are stored without any check, so a typo only shows up once the run starts. `parse_number` refuses a leading sign on the whole text but not after a "0x" prefix. `strtoull` skips leading whitespace and accepts a sign, so text like "0x-1" or "0x 5" can get through.

The new features add several options at once: a virtual time limit, timed screenshots that can be repeated, a frames folder with a sampling interval, and a quiet flag. Extending the hand loop would mean another name in `needs_value`, another branch and another paragraph in `kUsage` for each of them, with three places to keep in step. I'm moving to CLI11 instead. The help comes from the option descriptions, and a footer carries what doesn't fit per option: the virtual-time model, the key script grammar, "-" as standard output, and the exit statuses including 130/143 for SIGINT/SIGTERM. `--help` and `--version` then go through `app.exit`, and I map a zero status to `ExitSuccess` and anything else to `ExitUsage`.

I don't want CLI11's own numeric conversions, because they wouldn't match the decimal-or-0x-hex rules. So each numeric option is captured as a string and checked by a validator built on `parse_number` with the old bounds: steps up to UINT64_MAX, seed up to UINT32_MAX, scale 1–16, ips from 1. The conversion runs after parsing succeeds, at which point the dereferences can't fail. Key scripts are validated with `parse_key_script` and clock strings with `parse_clock`, which means pulling in `key_script.h` and `headless_host.h`. I set `TakeLast` as the default policy so that a repeated option still keeps its last value, as the loop did. The timed-screenshot option overrides that with `TakeAll` and `allow_extra_args(false)`, so it collects every use but never swallows the positional program. The program becomes a required positional, which replaces the old "no program given" and "only one program" checks.

There are edge cases in the new parsers. `parse_seconds` takes a whole part of at most 10 digits and an optional fraction of 1 to 6 digits, so "2." and ".5" are refused. It caps the result at one billion seconds and returns microseconds, which avoids floating point. `parse_timed_screenshot` splits at the first colon, so file names may contain ':'. The millisecond part has to be all digits and fit in UINT32_MAX, and neither side may be empty. In `parse_number`, after an optional hex prefix, I now refuse '-', '+' and a space as the first digit.

Outside this file, `Options` needs fields for the time limit, the timed screenshots, the frames folder and interval, and quiet, along with declarations for the two new parsers. The main program has to act on them: treat the time limit like the step limit for the exit status, write frames and timed shots, and honour "-". That code still needs a careful look.

Tests should pin down several things. `parse_number` must refuse "0x-1", "0x+1" and "0x 1" and still accept "0x1F". `parse_seconds` should give "2" → 2000000 and "0.25" → 250000, and refuse "2.", ".5", seven decimals and values over the cap. `parse_timed_screenshot` should keep colons in the path and refuse "x:a" and ":a". A repeated `--scale` should keep the last value, while a repeated timed screenshot should keep every one in order. A bad key script or clock should yield `ExitUsage`, and `--version` should yield `ExitSuccess`.